Several editing windows can be left by Escape or the close box while there are unsaved edits, and nothing warns the user, so typed work is lost silently. Leaving a window with pending changes should first ask "¿Descarta los cambios?". Windows with nothing pending should still close without a prompt.

In FrmRegistros, descartaCambios already asks "¿Descarta los cambios?" through sistema_.Mensaje().Acepta, and only when hayCambios() is true. The other editing windows need that same rule on their Escape and reject paths. Copying the one-line expression into each of them would spread the prompt text around. So I am moving it into a free function DescartaCambios(clsMsgBox&, bool), placed beside SalidaPermitida in the shared helper file. FrmRegistros::descartaCambios then only forwards to it, and its behaviour stays exactly the same. I am also swapping the QScopedValueRollback include so the includes sort alphabetically.

The other windows call the helper from reject() and from Bot->ConfirmarEscape. FrmDeterminacion needs a cambios_ flag, reset in editar() and set in cambiar(). The reject paths have to skip the prompt when saliendo_ is set. Tests should check both cases: with no changes, the window leaves without a prompt; with changes, declining the prompt keeps the window open and the edit intact.